There is no way to silence the game's sound quickly while playing. Pressing M at any time, in or out of a match, should mute the sound, and pressing it again should unmute it. The key belongs to the window like F12, so the game itself never reacts to M.

Today WindowKeys::keyDown treats F12 on its own: it marks the key in taken_ and returns Screenshot on a fresh press and None on a repeat. Every other key only matters when Alt is held. For a mute key I want that same shape, with no Alt. So I add the scan code for M, 0x32, next to the others. When the key goes down I mark it taken and return ToggleMute, or None if the press is a repeat. This check goes before the Alt gate, so M works with or without Alt. Holding the key then toggles mute once, not over and over.

The same change needs other parts. The Action enum needs ToggleMute. The SDL window counts mute requests the way it counts screenshot requests. A key-state filter, MuteKey built on a shared one-shot base with ScreenshotKey, cuts 0x32 out of the state the game sees. Tests should check three things: a fresh M press returns ToggleMute, a repeat returns None, and M is taken even without Alt.